When a statement fails under statement-by-statement ignore handling, its failure is left on the thread. A later error report that has nothing to do with that statement then picks up the stale failure number and description. The skipped statement's failure should stay with the procedure that ignored it. A later report should show no failure from it.

Right now, when IgnoreFailures::step catches a failure that is not a TrapFailure, it stores the failure in diagnostics::currentFailure(). That is per-thread state, so it outlives the procedure. Callers such as the save paths in gbln_FileSave and m_FileSaveAs read currentFailure().description to show the save problem. A later HandleError call on the same thread also sees that failure and would log "Error: 53" or similar against an unrelated routine. The fix is to have the IgnoreFailures object keep the caught failure in its own member, expose it through failure(), and clear the thread's failure right away. I prefer this to having the report path reset things, because the ignoring procedure is what owns the failure. Each caller that read currentFailure() after a step has to read ignore.failure() instead. I still need to look for any other such callers.

In the handling tests, the failure number should now be checked on ignore.failure(). One of them should also check that currentFailure().number is 0 after the step. I also want an error-handler object test: skip a raise of FileNotFound through step, then push a call-stack entry and call HandleError. It should pin ErrorNumber at 0, ErrorDescription empty, and a log line reading "Error: 0, () in Host::Run(Sub) at line 0".